Image loading for covers, banners and avatars has three problems. Every image is decoded on the user-interface thread, so a large picture stalls the interface. Any format that Qt's image plugins recognise from the content is accepted, including SVG, which can refer to local files. The only size check is a generous pixel count, so a small file can still expand into a very large image. Loading should accept only PNG, JPEG, WebP and GIF, and only at sizes a cover plausibly needs. Decoding should happen off the interface thread, and many images decoding at once should not use unbounded memory.

Today `decodeImage` is a plain function. It builds a `QImageReader` over the bytes with `setDecideFormatFromContent(true)`, rejects an invalid size or anything over `opts.maxPixels`, and then calls `read()` right there. `NetworkImage::keep` calls it and fills the decoded cache. `load` calls `keep` either on a hit in `encoded_` or after `fetchBytes` completes, and if the loader has gone away it decodes anyway. All of this runs on whatever thread calls `load`, which for `shared()` is the interface thread. The format comes from whatever plugin claims the bytes, so SVG or any other installed reader can be used. The only limit is a width-times-height product, which defaults to 6000 squared.

The first thing I need is a fixed list of formats chosen by their leading bytes: the PNG signature, the JPEG start marker, GIF87a or GIF89a, and RIFF with WEBP at offset 8. Both the header read and the full decode get that format explicitly, with `setAutoDetectImageFormat(false)`, so no other plugin ever sees the bytes. That also catches an SVG served as `image/png`, because the content type plays no part. Before decoding, the header size must be valid and non-empty, neither side may exceed the new `maxSide`, and the product must not exceed `maxPixels`. I am lowering the default for `maxPixels` to 2400 squared, which is enough for covers, banners and avatars. The error texts should contain "raster" and "too large" so the tests can match on them.

To get decoding off the interface thread, I run the read through `QtConcurrent::run` and await the future with QCoro. This makes `decodeImage` a task. Running jobs in parallel without any limit could still allocate a lot of memory, and a plain thread-pool cap counts jobs, not bytes. So I estimate each decode's cost as width × height × 4 and hold it against a shared budget, `decodeBudgetBytes`. A decode that does not fit suspends in a FIFO queue. `give` returns a share and wakes waiters in order through a zero-delay timer, so each one resumes from the event loop already holding its share. I prefer an awaiter over blocking worker threads on a semaphore, because blocking would tie up pool threads. A request is always granted when nothing else is in use, so a single image can never deadlock. With the new caps, one image stays well below the budget anyway. Order among waiters is strict: a large waiter at the head holds back smaller ones behind it, which I accept in exchange for fairness. The budget is returned whether the read succeeds or fails, because `give` runs after the future either way.

In `load`, a hit in `encoded_` now goes through the same pending path instead of returning early. Concurrent requests for the same key therefore share one decode. `keep` goes away. Caching happens only while `self` is alive: the decoded image is stored if it fits `cache_`, and the bytes are stored only if they are not already there, with a cost of at least 1. If the loader is gone, the decoded result is still returned to the caller. In `fetchBytes` I release the reply right after `readAll`, so the network object is freed before a decode that may have to wait.

The GCC 12 note also applies to the new awaits: the fetch task, the decode task and the budget awaiter each get a name before being awaited, rather than being temporaries inside `co_await`.

The tests should check the following. An SVG is rejected, both when served as `image/svg+xml` and when served as `image/png`. A 5000×5000 single-colour PNG, which is small on disk, is rejected as too large. A 4100-pixel-wide strip is rejected on the side limit. PNG, JPEG, WebP and a one-pixel GIF all load at their true sizes. Finally, many 1200×1200 images requested at once must all arrive, which exercises both the waiting and the resuming in the budget.